Tapping a settings control today, such as the Wi-Fi switch, audio quality, theme or library layout, rewrites the whole settings file on the main thread before the tap returns, so the UI can stall on a slow or full disk. The new value should be read at once, written off the main thread, retried after a failed write, and on disk by quit.

Today every setter (setBool, setInt, setDouble, setString, remove) calls Shared::set, and set itself ends with persist(), so the whole-file rewrite runs on whatever thread made the change. For the shared store that is usually the main thread. I want set to change memory only and mark the key dirty, and a separate commit step to decide who writes. The PersistWriter lane already coalesces per-key jobs and has a flush at quit, so I let it register itself as a process-wide write-behind for the thread that installs it. Changes through shared() on that thread then hand the file path and a persist closure to the lane. Everything else, meaning another thread, a store opened on a path, or no writer installed, still persists synchronously, so existing callers keep their on-disk guarantee. I keep the hook behind a std::function in the header and install it with setWriteBehind so the store doesn't depend on the writer.

The slot holds the installing thread, guarded by a mutex. Only the shared-store check reads sharedSlot unlocked, and I think that is fine because that slot is only replaced on the writer's thread. Because persist writes all dirty keys, one coalesced whole-file job per path is enough. A failed write keeps the keys dirty, so the next change or flush retries it. Tests should fault-hook atomicfile to prove no write step runs on the main thread during a tap, check that shared() reads the new value at once, and check that a restarted copy sees it after flushPending. They should also cover a failed write being retried.